Today the code can only get an identity (device, inode, modification time, link count) for a regular file, because fileIdentity refuses anything else. Callers who need the same identity for a folder, socket or other entry have no way to get it. They need it so they can tell whether such an entry is still the same one as before.

At present fileIdentity calls ::stat on the path, following symbolic links, and returns nullopt when stat fails or when S_ISREG is false. Otherwise it fills FileIdentity with device, the modification time in nanoseconds, link count and the remaining fields. The regular-file check is the only thing that stops it serving directories or sockets. I don't want to drop that check: existing callers of fileIdentity probably depend on it to reject folders. Copying the whole stat-and-fill body into a second function would let the two drift apart. Instead I move the body into a helper, statIdentity, in the anonymous namespace. It takes a regularFileOnly flag, and the namespace now closes after it. fileIdentity passes true and a new entryIdentity passes false.

The header needs a declaration for entryIdentity. Its comment says it works for an entry of any kind. A test should check that fileIdentity still returns nullopt for a directory while entryIdentity returns a value for it. It should also check that both return the same identity for a regular file, and that both return nullopt for a missing path.